Loading convert.txt into the conversion tables holds the whole file several times in memory at once. There are the raw bytes, the fully decoded text, a complete list of parsed records, and then the grid's own copy of every cell. For large conversion files this peak is wasteful and slows startup. The tables should fill straight from the file as it is parsed, giving the same rows and the same problem reporting as today.

Right now LoadConversions calls ReadConversionFile, which returns a ConversionsFile holding both the report and a vector of ConversionRecord. The loop then copies each record's five strings into FG1 through AddRow after reserving records + 1 rows. On the parser side, ParseConversions decodes the whole file into one QString first, and TextPool keys point into that text. So the decoded text, the record vector and the grid all live at the same time. I'm reshaping the reader so it takes a pair of callbacks: one is told the record count up front so FG1 can still Reserve(records + 1), and the other receives each ConversionRecord by rvalue. I move its strings into the cells array instead of copying them. The reader now returns only the LoadReport, which still goes to NoteProblem.

Because nothing keeps a vector any more, I derive the record count from FG1->Rows() - 1. That rests on ClearBody leaving only a header row, which probably needs a look. Decoding line by line means TextPool must own its keys, and a leading byte-order mark has to be skipped as DecodeFile skips it. A test should check that grid contents, row count and report match the old path, including for CRLF files, files with a BOM, and empty files.